A profile's Maildir folder is refused unless it has all three of cur/, new/ and tmp/. A real Maildir that is missing one of them, for example tmp/, is rejected as "neither a Maildir nor empty". Any folder with at least one of these subfolders should count as a Maildir, because the host creates the missing ones itself.

Today MaildirProblem starts with maildir set to true and ANDs in a check for each of /cur, /new and /tmp, requiring each to stat as a folder. If any one is absent, the folder falls through to the listing step. There it is not empty, so it gets the "neither a Maildir ... nor empty" message. That is too strict. A Maildir can lack tmp/ or new/, and the host already creates the missing subfolders, as it does for an empty folder. I'll start from false and OR the per-subfolder checks, so one existing cur/, new/ or tmp/ folder is enough. A subfolder with one of those names that is a plain file still doesn't count, since the kind must be kFolder. The root "/" check stays first and is unchanged.

The doc comment and the error text both say "cur/, new/ and tmp/", so both need to read "or" to match. A test should cover three cases. A folder with only cur/ and some other entry is accepted. A folder with a file named tmp and other entries is rejected. An empty folder is still accepted.